When the swap chain doesn't wait for vsync, our software frame pacing in Device::Present drifts. Any frame that finishes slightly late pushes every later deadline back, so the average rate ends up below the display refresh rate. Late frames should be made up by the next one, and pacing should only restart after a real stall.

Right now, when swapWaits is false and we have presented before, I compute a deadline one refresh period after lastPresent_. If we are early, I sleep until the deadline with clock_nanosleep. Either way, lastPresent_ is then set to after. On the early path, after was already set to the deadline, which is fine. On the late path, lastPresent_ becomes the actual finish time, so the lateness gets folded into the schedule. Small late frames keep pushing deadlines back, and the frame rate ends up below the refresh rate.

I want deadlines to form a chain spaced exactly one period apart. If a frame is late by less than a period, I still set lastPresent_ to the missed deadline, so the next frame gets a shorter wait and catches up. If it is late by a full period or more, chasing the old schedule would cause a burst of unpaced frames, so I restart the chain from after. The comparison is strict (lateness < period), so a frame late by exactly one period also restarts the chain. When swapWaits is set, or on the very first present, lastPresent_ is simply after.

A test should pin down three things: steady slightly-late frames still average the refresh rate, one long stall doesn't cause a burst afterwards, and early frames sleep until the deadline.